Escape pressed while a frame is being drawn is lost if some pass inside that frame calls clearEscape(), so the frame keeps drawing. The whole frame should count as one loop from its start. Any Escape pressed since the frame began should stop it, even when inner passes clear the flag.

Today clearEscape() pumps the queued key events and then always resets m_pressedSinceQuery. That suits the start of a loop, because it forgets a press made before the loop began. But a frame's passes call it too. So an Escape that arrives during a frame, once the pump has delivered it, is wiped before the frame's poll can see it. I'll keep the pump but skip the reset while inFrame(). Inside a frame the frame is the loop, so a press made since it began still counts. Outside a frame the behaviour stays as it is. The header comment on EscapeWatch and the comment in clearEscape() need to say this.

In the EscapeWatch test, the press inside the frame should be followed by clearEscape() rather than pumpEvents(). The test then expects escapePressed() to still be true. The test's comment needs to mention that too. The press made before the frame still stays with the loop it interrupted.

The dense-pile GL test probably still needs a look. It now arms a single step that does the click, the check and the Escape. Its wording changes to say Escape stops the frame at its next poll.